The sources are formatted unevenly. Includes are in no set order, and lines wrap at different widths from file to file, so one file breaks a call that another keeps on a single line. The code should follow one consistent style across the project. That makes reviews show real changes and not formatting noise, and stops edits from reflowing unrelated lines.

In this launcher-window test, the includes mix "ui", "shell", "app" and "base" headers in an arbitrary order. Sorted alphabetically, "app/Program.h" comes first and "ui/ClickArea.h" last. The Fixture's widget helper puts its template header on the same line as the signature. The splash-button mouseClick call wraps at a width narrower than the one used elsewhere, even though it fits on one longer line. I apply the project's single formatting rule set everywhere rather than hand-fixing a few spots. That covers sorted includes, template declarations broken onto their own line, and one wider column limit. A one-off tidy would drift again, and the rule set can be run over every file.

Other sources need the same treatment. AboutBox's includes are out of order and its calls wrap narrowly. WindowRegistry::define collapses onto one line, trailing comments get aligned, and some test lines re-wrap. Hand-aligned QTest::newRow tables lose their readable shape under automatic wrapping, so I fence them with clang-format off/on guards. No behaviour changes. The existing tests, including this one's click-then-settle check that ends reaches 1 with nothing loaded, should pass unchanged.